When an import finds a combo.imp left behind by an earlier failed run, it hands that file to the host first and then reads the register again. Today the sales counters and the cash state end up counted twice: once from the leftover file and once from the fresh reading. They should count exactly once. If the leftover file holds a complete earlier reading, its counters and cash state are the ones that count, and the register's counters are not read again. If the leftover is only partial, the counters and cash state read now are the ones that count.

Right now a leftover combo.imp is treated as an extra batch. The import warns with "Import z zaległego pliku combo.imp! Coś się nie udało przy ostatnim imporcie!", stores the leftover (host.storeImport reaches 2), and archives its lines into arch.imp ahead of the fresh SPT line. It then reads the register's counters again, so the second kasa.imp carries the register's PLU;1 data. Meanwhile arch1.imp holds the leftover's PLU;7 line. Both sets of counters and both cash states reach the host, which double-counts them.

The root problem is that the import cannot tell a combo.imp written by a reading that finished from one written by a reading that broke partway. I want the reading to mark the file once everything has been written. A marked leftover can then be trusted as a whole reading: its counters and cash state count, and PLUSTATREAD is skipped for this run. An unmarked leftover cannot be trusted for counters, so the counters are read from the register as now and the leftover's counters are dropped. Choosing one source by trusting whichever file comes first would be wrong either way, because a partial file would silently lose sales.

Other behaviour should not change. The warning stays, the host still gets two stores, combo.imp is removed, and the leftover's SPT line still lands in arch.imp. The code that writes combo.imp at the end of a reading has to add the mark. I still need to check how the link-lost path leaves combo.imp, so that an interrupted reading never carries the mark.

The test should run both cases in one loop. Between cases it resets arch1.imp, host.storeImport and the simulator journal, and it appends the mark only in the whole case. For each case it checks that PLUSTATREAD shows up in the journal only when the leftover was partial. It also checks that arch1.imp holds PLU;7 when the leftover was whole and PLU;1 when it was partial, never both. A SCOPED_TRACE on the flag makes any failure say which case broke.